Rebuilding the process list reads the whole data folder on the GUI thread. With a long archive the window freezes each time the list is refreshed, for example after an import. The list should be read without blocking the window. Rebuilds asked for while one is running must still end with a list that includes everything added meanwhile.

Today ListBoxChoiceProcFill calls archive::listProcesses on the data folder and fills the list box in the same call, so the read runs on the UI thread. I want the read to run on a job and the filling to run when the result arrives. I'll move ListBoxChoiceProcFill to the project file next to import and export. There it starts a job that calls Archive::list. A new fillProcessList keeps the old filling code: remember the selected index, rebuild the list under a QSignalBlocker, and select through selectionAfterRebuild.

The signal blocker means the table is not refilled by the row-change signal. Also, a table refresh asked before the list was read saw the old selection. So fillProcessList raises a table refresh when the selected file name changes. A rebuild asked while a job runs sets a flag instead of starting a second job, and one more rebuild follows, so the final list sees what was added meanwhile. FormCreate is different. The window is not shown yet and the first table fill needs the list, so there I read in place and call fillProcessList directly. The test should start a rebuild, add a process, ask twice more, then wait and check the final count and the kept selection.